When an image's colour table or soft mask lives in a separate referenced stream, the image decoder reads that stream and nobody outside is told. A caller that tracks stream reads, such as the renderer with its before/after read notifications, sees the image's own read but not the nested ones. The decoder should report the reads of a referenced Indexed lookup stream and of a referenced soft mask, properly nested inside the image's read. The soft mask's own lookup should be reported too. Direct lookups and /Mask images stay unreported.

Today ResolveIndexed takes the lookup straight from `stream->DecodeStreamData()` when the fourth array item resolves to a stream. DecodeNestedMask receives an object that has already been through LookupObject, builds a nested decoder and loads it. Once the lookup has happened the reference is gone, so the decoder cannot name the object it is reading. That is why nothing can be reported. The reference is what a caller keys on, so it has to be kept.

My plan is to pass the raw dictionary or array entry and resolve it inside DecodeNestedMask. A small helper runs the read between OnBeforeStreamRead and OnAfterStreamRead, but only when the entry is a TPDFIndRef and the hook is set. A direct string lookup, or an inline stream, calls no hooks, because there is no reference to pass. Firing the hooks inside the read step keeps the nesting right: the mask's "before" comes inside the image's own read. The soft mask's nested decoder gets copies of both hooks, so its own lookup stream shows up as well, nested within the mask's events.

The /Mask path is different. ReadMasks already resolves `Mask` once, because it may be a colour-key array and not a stream. I keep that path unhooked by passing a flag, rather than reworking its lookup. I don't want to give it the hooks half-done and change behaviour that nobody asked for. The flag also decides whether the nested decoder inherits the hooks at all. For the unhooked path DecodeNestedMask still calls LookupObject on the already-resolved object. I expect that to be harmless, since the lookup probably passes a non-reference through, but it still needs a check.

The header needs the hook type, the two members and the new DecodeNestedMask signature. The renderer probably has to forward its hooks to the decoder, and I should confirm that. The tests should cover two cases. With a referenced lookup, a referenced soft mask that has its own referenced lookup, and a /Mask image, the events should come out as "<6 6> <7 <8 8> 7>". With a direct lookup plus /Mask there should be no events at all. Pixels and the mask bitmap should be unchanged. A renderer test should show the soft mask's events nested inside the image's.